When a module link fails (for example a connect timeout), the failure text goes to the message sink right away, while the caller still holds the link's lock. A sink that shows a dialog, blocks, or touches the same link again can stall the other threads or deadlock. Failure messages should reach the sink only after the link's lock has been released. They must still arrive in order, and none may be lost. Callers need to be able to count on every message from an exchange having arrived once that exchange's lock is gone.

Today `ModuleLink::fail` copies `sink_` under `configMutex_` and calls it at once. It is called from inside `connect`, for instance on the timeout that reports the address, port and `kConnectLimitMs`, and probably from the transfer paths too. All of those run while the caller holds the guard from `link.lock()` over `mutex_`. So user code runs inside the link's critical section. If it re-enters the link, or waits on something that needs the link, it hangs. Calling the sink with no lock held is the only real fix.

I can't drop `mutex_` in the middle of `fail`, because the exchange is half done and the frame is in use. Delivering at the end of `exchange` doesn't help either, since the caller's lock is still held then. So `fail` will just append to `pendingMessages_`. The lock object that `lock()` hands out, `ExchangeLock`, becomes the place where messages go out. On unlock it swaps the pending vector out while it still owns the mutex, then releases the mutex, and only then calls `deliver`. `deliver` does nothing for an empty batch, takes the sink under `configMutex_`, returns if there is none (as today), and otherwise passes each message on in order. `unlock()` checks `owns_lock()`, so both an explicit unlock and the destructor are harmless. This relies on `fail` always being called under `mutex_`, and I still need to check every caller for that.

In the header, `lock()` has to return the new type, and `ExchangeLock` needs access to `mutex_`, `pendingMessages_` and `deliver`. Tests that read `messages` must now release the lock first. The helper that scopes the lock around one `exchange` does that. Tests should check that the messages arrive in order once the lock is released, and that a sink which takes the link's lock itself doesn't deadlock. While I'm in the file I'll also reflow a few lines for formatting.